Some hosts destroy their plug-in window, and the editor's window with it, before they send the editor-close call. Nothing checks that the plug-in survives this. It must not crash on the X errors that follow, must keep working, and must open its editor again cleanly afterwards.

The X11 editor-life tests drive a test host that opens the editor, runs its loop, sends MIDI and closes the editor in the polite order. No test destroys the parent window first, so the case where frames, key forwarding and MIDI-driven repaints hit a dead window is unguarded. The test host needs a way to destroy its own window the way such a host would. It should call XDestroyWindow, then XSync so the destruction lands before the plug-in's next frame, and then clear mWindow so nothing else uses the dead window. Doing this in the host, not faking it inside the plug-in, shows the real X error path.

The test opens the editor on the GLib loop and destroys the window. It then sends a CC that moves the parameter away from its current value, so repainting is actually triggered, and runs the loop. After that it closes the editor and processes a block to show the audio side still runs. Finally it reopens the editor and expects exactly one child window. That count catches stale or doubled editor windows after the reopen. While I'm in the test helper, Xvfb should get PR_SET_PDEATHSIG so a crashing test doesn't leave the server behind.